The school-configuration tests have grown into many small cases that each repeat the same save-and-check steps for one variant of a rule: the update-date fallbacks, what counts as a configuration change, which file states count as changed, and how the writer starts. The rules are hard to see among the repetition, and a new variant means another near-copy. I want each rule in one test that runs through its variants in turn, headed by a one-line statement of the rule, with the same behaviour still pinned down. The test file should also include the header it tests first.

The rules themselves are fine; it is the layout of the tests that needs work. Right now the update-date rule is split over two tests. One nulls the update date and expects both fields to come from the date-time, then nulls the date-time and expects both empty. The other nulls only the date-time and expects the date alone. Change detection is spread over five tests: unchanged, a district that differs only in case, district plus DSN with a count of the two reports, a version change, and an extra or a missing entry. The file cases and the three StartWriter tests repeat the same setup too. I am already folding similar tests together in the other writer test files, and this file should match them.

For update dates I will use one table of date, date-time and the two expected texts. Each row sets both values explicitly rather than relying on what the fixture left behind. The rows are: a null date with a date-time of 8 Dec 2026 9:05:07, a date with a null date-time, and both null. The expected texts stay "07-Dec-2026" and "07-Dec-2026 9:05:07", so the shift back one day is still covered. After the loop, ReadUpdateDate must still be null.

For change detection I will save once and then step through a table of changes, clearing signalLog before each one. Each row pairs an action with the exact list of " Changed. Old=" messages it should log. The change flag must be true exactly when that list is non-empty. The rows build on one another, so the version row first puts the district back to "D1" and the DSN back to "TSISDSN". That design relies on CheckConfigurationChanged comparing against the saved file without rewriting it. I need to confirm that, because otherwise the last row would log nothing. Comparing whole lists is stricter than before: it pins the count of reports and their order, District before DSN. It no longer checks the log level 7, though. I accept that trade for the "Changed" messages, since the StartWriter test still checks level 7 for its own messages.

The file-state test starts by checking that a missing file counts as changed and that both stored dates read as null. It then saves and builds four variants, three of them from the saved bytes: one with an extra element, one missing the LastBridgeLogLevel line, a foreign Other document, and one padded with a comment of 2 << 20 spaces, beyond the 1 MiB read limit. Each variant must count as changed. Read must return entries only for the extra and missing variants, which adds a check the old extra-or-missing test lacked. I will stream the first 300 bytes on failure so the failing variant can be identified. Padding the writer's own output, rather than a separately built sound file, keeps the oversized case tied to what is really written.

StartWriter becomes one story. After a save, with an update file and Students.sef present, the writer logs "Did Not Change", keeps the 8 Dec 2026 update date and keeps the update file. After a district change it logs "Changed", nulls both dates, deletes the update file and keeps Students.sef. Saving again then stores empty dates. The fresh-folder start no longer gets its own test. I am fine with that because a missing file counting as changed is covered by the file-state test.

Finally, I will move the include of SchoolConfig.h ahead of MemoryWriter.h, so the header under test is compiled first.